The X11 backend spends too much processor time while it animates. The main loop pumps events several times per pass, and every pump reads the X connection's socket with a system call, even when nothing can have arrived. Very short waits, such as those at the fastest pace, go through a timed kernel sleep that costs several microseconds and wakes late. Pumping should stay cheap when no input is pending, input should still arrive promptly, and short waits should end on time. Events queued while a handler waits for a reply must not be stranded.

Today `PumpEvents` flushes the connection and then drains it with `xcb_poll_for_event`. That call reads the socket every time, so every pump costs a system call. `sleepUntilInput` has its own copy of that loop. `sleepOnConnection` flushes, builds a `timespec` from the deadline, and calls `ppoll` on the connection's descriptor. For a wait of a few microseconds, that sleep costs about as much as the wait and wakes late. The Wayland backend has the same `ppoll`-and-`timespec` code. That code is moving into a shared `pollUntil` helper that returns readable, timed out, woken or failed, so this file should use it as well.

The main cause is reading the socket when nothing can be there. I can tell when a read is worthwhile. A poll that reported the socket readable (or woke for another reason) means a read is due. A poll that timed out means the socket was empty just now. I will keep two pieces of state: `readable_`, which starts true so the first pump reads, and `lookedAt_`, the last time the socket was read or found empty. A new `deliverEvents` reads with `xcb_poll_for_event` only when `readable_` is set or at least 1 ms has passed since `lookedAt_`. Otherwise it takes only what libxcb has already queued, via `xcb_poll_for_queued_event`. The 1 ms bound limits how late input can be noticed when no poll has run. `deliverEvents` returns whether it delivered anything, which lets `sleepUntilInput` become a short loop of deliver, then sleep. `PumpEvents` and `waitUntil` call it as well.

One subtlety: a flush can pull events into libxcb's queue, and so can a handler that blocks on a reply. The present code flushes once before the drain loop. I will flush on every iteration instead, so that anything a handler caused to be queued is delivered in the same pass. Otherwise it could sit unseen until the next read, or until the 1 ms bound passes. Because the caller has always just called `deliverEvents` before sleeping, nothing is queued or unsent at that point, and `sleepOnConnection` no longer needs its own flush.

For short waits, if the deadline is less than 10 µs away, I will spin on the clock rather than sleep. This also covers a deadline that has already passed: the spin exits at once, as the old early return did. Longer waits call `pollUntil` with the optional deadline. A timeout updates `lookedAt_`. Readable or woken sets `readable_`. A failure calls `connection_.lost()` and then also sets `readable_`, so a following `deliverEvents`, if one runs, reads the socket and `connection_.check()` reports the state. I still need to check whether `lost()` returns at all. The idle early return through `handler_.idle()` stays as it is.

In the header, I will declare `deliverEvents` and the two members with comments. The `<poll.h>`, `<cerrno>`, `<cstdio>` and `<ctime>` includes are no longer used here. I will add `<optional>` and the poll helper's header.

Tests should pin down several things. The first pump after construction reads the socket. An event arriving while the backend sleeps in `sleepUntilInput` is delivered, and the call then returns. An event arriving without any poll is delivered within about a millisecond of pumping. Events that libxcb queued during a handler's reply wait are delivered in the same `deliverEvents` pass. `waitUntil` with a deadline a few microseconds out returns no earlier than that deadline. A broken connection is still reported as lost.